The explorer's logic can only be driven the way the SDL front end drives it. A second front end, a native Win32 window, needs more than that. Scenes load only once, from the file named at the start. Palettes can only be stepped through one by one. A picture can only be written under a counted name beside the output file. The draw can only yield to the application's message processing. The Win32 front end needs to open a scene file later from a dialog, to pick a palette by name from a menu, and to save the picture under a name the user chooses. It also needs to receive the draw's yields itself. All of this should keep the explorer's single-threaded, re-entrant behaviour.

Today the explorer reads its scene file only in the constructor. It tries scenes_.LoadScenes and records openFailure_ from either an EAbort or a std::exception, and after that the scene list never changes. The constructor also picks the palette folder once: options_.Palettes if it is given, otherwise the scene file's parent folder, or "." for a bare name. Commands carry only coordinates and a Value, so no command can name a file or a palette. WritePicture always derives a counted PNG name beside the output file. PaletteNames is private. The header comment says the engine lets the application process its messages after each row. That describes the one path the SDL app uses, and a Win32 front end with its own message loop would rather take those calls itself.

For opening scenes later, I'll pull the load out of the constructor into LoadSceneFile. It counts an attempt, keeps the same two catch branches, and clears the failure on success. It also records the file in sceneFile_ and resets sceneIndex_. The constructor then just calls it. An OpenScenes action with the file in a new Path string on TExplorerCommand calls it too. One edge case matters: a failed later open must leave the scenes, the view and the palette folder exactly as they were. It should only put a "not opened:" message up, and it must not tear down what is on screen. A success recomputes the palette folder for the new file and shows scene 0. The front end can read OpenFailure, OpenAttempts and SceneFile afterwards to tell the user what happened.

The palette folder rule now lives in PaletteFolderFor, and it gains a hook. An explicit Palettes option still wins. Otherwise an optional PaletteFolderOf callback answers for each scene file, so the Win32 side can apply its own rule, such as a configured or per-file folder. Only when neither is set does the old parent-folder rule apply. I prefer a callback to a setter, because each new file needs its own answer.

ChoosePalette reuses the same Path field. An empty Path means the built-in colours. Any other name must be one that PaletteNames lists, and P and Shift-P then step on from it. I check membership instead of opening the path directly. That way "../b" or a non-palette file such as "notes" cannot get in, and those get a "no palette X in folder" message. PaletteNames becomes public so a menu can list the same names in the same order. WritePicture takes the Path as well. When it is given, the file is written there and the kept counter does not advance. When it is empty, the counted name is used as before.

For yielding, the engine already has a yield hook in engine/mandel_class.h. TExplorer only passes it through with SetYieldHook, and nullptr restores the application's message processing. The comments at the top need rewording to mention both front ends and the hook. The command-line parsing in the SDL app should probably move to a shared header so that both front ends can use it.

Tests should cover several behaviours. A Path-named PNG is written verbatim with a "wrote" message and does not consume a counter number. A hook that posts a zoom on its third call cancels the draw without ever pumping messages, and clearing the hook brings the pump back. Choosing a palette by a non-ASCII name works, bad names are refused and the colours stay, and an empty name restores the built-in table. Opening a second scene file asks PaletteFolderOf for its folder, and a failing open keeps everything that was there before.